The test that only the modal driver made last acts plays each of its cases twenty times over, because which driver took a window used to depend on whose timer fired first. A broken rule therefore showed up only in some runs. Drivers should be considered in a fixed order, so that one run of each case settles the question and the test stays quick.

Today OnlyTheDriverMadeLastActs runs every case in an inner loop of Rounds = 20. The trace names the case and the round, and the loop stops early once a round shows a wrong seen list or something unexpected. That repetition exists because the outcome was a race: whichever live driver's timer came first took the window. The rule "only the driver made last acts" could be missing, and the test could still pass by luck in a given round. Repeating twenty times only lowers that chance. It still costs time on every case, and it stays probabilistic.

I want the driver side to be deterministic instead. Whichever driver's timer fires, the live drivers should be looked at in the order they were made, and only the newest should act. That needs a look in the driver code, which probably keeps a list of live drivers. With that order fixed, a missing rule would make the first driver take every window in every run, so one play per case is enough. I drop the rounds loop and the early break, and trace with c.what directly.

Each case still gets its own Watchdog and still checks both seen and unexpected. The cases to keep covering are:
- a later driver taking over while an earlier one, spent or with steps left, still lives;
- the earlier driver acting again once the later one is gone.

I update the comment above the test to say why a single run is enough.